A rename run can't be undone today. If a run renames the wrong things, or is killed partway through, nothing records what was renamed to what. The user can't put the tree back. Every run should leave a journal of its renames, written before they happen, so the run can be reliably undone afterwards.

Right now the sink only hears about each rename afterwards, through a LogEntry holding the old path, the kind and the new name. A failed rename says nothing about why it failed. The walk works out each new name inside RenameItem, one entry at a time, so no sink could write a folder's renames down before the first one is attempted. A journal sink needs to see a folder's whole batch first. I'll add a PlannedRename (old path, new name, whether it's a folder) and give RunSink BeginRenames and EndRenames hooks, with do-nothing defaults so the existing sinks stay as they are. LogEntry gets a FailReason and the system's error_code, so the journal and undo can tell failures apart.

The walk has to compute the new names up front, hand them to RenameItem, and open a batch only when some name actually changes. Subfolder batches nest inside their parent's batch, so I need a stack of whether each level opened one. A stop should break out of the loop instead of returning, so that EndRenames is still sent. Tests should kill runs at every point and check that undo puts the tree back byte for byte.